The equation-set test in the wire-width solver suite checks too little. One check compares a hash of "##0+@a=1" with itself, so it would pass whatever the hash returns. Nothing tests that two different equations landing in the same bucket are still told apart. The test should pin both behaviours down.

Right now the EquationSet test checks that every bucket index lies within 0 and EQUATION_BUCKETS. It checks that equation_set_hash("AB") equals (65 + 66) % 100. It also checks that the hash of "##0+@a=1" equals the hash of that same string, which proves nothing. I'll replace that self-comparison with the sum of the string's character codes modulo 100, the same rule the "AB" case already uses, so this second case pins the value too.

The hash is a plain sum, so an anagram like "BA" falls into the same bucket as "AB". That makes "BA" a good probe for collisions. After start_run() I add "AB" and check that "BA" shares its hash but is not found. Then I add "BA" and check that both are found and that the prefix "A" is not. That pins lookup to the whole text rather than the bucket or a prefix. The set probably lives in per-run state, so the test has to end with free_ctn().